Scrolling or zooming one column, even by a little, makes the visualizer redraw the whole window from a clear. That includes every column header and every column whose picture did not change. Only frames in which nothing but the pointer moved are drawn over the last one today. On slow or software renderers, filling the window each time makes scrolling sluggish. A frame where only columns' text areas changed should draw just those areas again and keep the rest of the last frame. The result must look exactly as if the whole frame had been redrawn.

Today `render` calls `canDrawOverLastFrame` before `prepareColumns`. For every visible column that check demands valid cells drawn in one pass, a picture equal to the kept `keep.view`, and a focus that composes. A column that scrolled or zoomed fails `samePicture`, so the frame falls back to `glClear` and `drawWholeFrame`, which repaints every header and every column. `drawOverLastFrame` can only patch the damage rectangles left by overlays. It assumes each column's cells are exactly what the last frame showed.

I want the frame-level conditions to decide alone whether to draw over the last frame: geometry, scroll, fonts, column, selection and profile changes, plus `lastFrameKept`. Each column then decides for itself. That means calling `prepareColumns` before the check, so the kept cells are already up to date. It also needs a per-column record of whether the last frame actually drew that column from its current cells. I'll add `shown` to `ColumnKeep`. `prepareColumns` clears it whenever it rebuilds the cells. `drawColumnArea` sets it from whether the one-pass draw succeeded. The focus fallback clears it, because that path draws the column pass by pass.

In `drawOverLastFrame`, a `shown` column keeps today's treatment: for each damage rectangle, a scissored clear and redraw of its cells, then the focus. If the focus cannot go in one pass, the column is redrawn whole and the frame is marked not keepable. A column whose cells changed goes through a new `redrawColumnArea`. It draws the cells in one pass without clearing the viewport first. If that fails, it clears the column, colour and stencil, and falls back to `drawColumnArea`.

The catch is that one-pass cells skip white background wherever no text can be. They rely on a cleared view already being white, and here the view holds the old picture. So the cushion cells must also record those blank pieces, including for columns with no text image at all, which currently get no background cells. `fillWhite` will paint them with plain quads, with blending, stencil and texturing off. It pushes the client vertex-array state so no colour or texture array leaks into the draw.

The header needs care. In a whole frame it is drawn after the column, and its smoothed outline reaches one pixel below its viewport into the column's top row. Redrawing the area would erase that row, so after each column I redraw the header scissored to the top row, over the merged x-spans that were redrawn. For that I'm pulling the header drawing out of `drawWholeFrame` into `drawHeader`. The spotlight also used the stencil after a per-column stencil clear, and the new path does not clear the stencil. Its stencil use needs a look, probably replacing it with a scissor to the spot's pixel centres.

A test should compare a frame drawn over the last one after scrolling or zooming a column with a whole-frame render of the same state, pixel for pixel. The comparison should cover several cases:
- the blank white background, and a column without text
- the header's bottom-overhang row
- a focus that forces the pass-by-pass fallback, which must mark the frame not keepable
- an unchanged column next to a changed one, which must stay untouched
- spotlight overlays over a rebuilt column